kitloom-cli's malformed-input tests cover damaged images and TEX files, but not a damaged journal lying beside an image. Each such journal should be refused with a clear message that names the journal file, with a non-zero exit and no signal or hang. This holds for a range count that disagrees with the length, a range past the end, a range cut short, overlapping ranges, a range off a sector boundary, and a journal recorded for another image size. Nothing may be touched, the journal included. The notice about a foreign journal should be printed once, not repeated.

Today the table-driven test runs one kitloom-cli command per row. It checks for a non-zero exit, no signal and no "runtime error". It requires each text in the row's `mentions` to appear on stderr and compares a snapshot of the whole folder before and after. Every row damages an image or a source file, so recovery never reads a broken journal. That path can apply bytes to the image, so a bad journal could quietly rewrite sectors. It needs the same guarantees as the other rows.

I can build each broken journal from one base. I'll take the standard image and write a journal beside it as image.bin.kitloom-journal. It records the image's size and two ranges, the sectors three and two from the end. The ranges hold `Pattern` bytes seeded by the sector number, which differ from the image's own bytes. If anything were applied, the snapshot comparison would catch it. The snapshot already covers every file in the folder, so it also proves the journal was left in place. I don't need a separate check for that.

For the bytes I'll use the sample journal encoder with `JournalFields`. A small function pointer mutates the fields before encoding. The encoder probably computes a valid checksum unless told otherwise, so each row breaks exactly one thing while the journal stays sealed. That matters: an unfinished journal is discarded, not reported, and I want the stricter checks to be the ones that fire.

The damage rows are these:
- A count field of 3 with only two ranges present.
- A second range starting exactly at the image size. The check rejects an offset greater than the size, and also a remaining size smaller than the length, which catches an offset equal to the size.
- A second range cut to 700 bytes while its length field still claims a full raw sector.
- A second range that reuses the first one's offset. It lies before where the first range ended, so it counts as an overlap.
- A first range moved 16 bytes off its boundary.
- Two foreign journals: one whose image size is a sector larger, one a sector smaller.

I'll mix insert and repair --yes so both commands' recovery paths are exercised. The message texts to pin down are the ones I put in the table, each alongside `JournalName`.

The foreign-journal case needs something more. The expected text "belongs to another image or another size of this one" could plausibly be printed by the recovery check and again by the command that hits it. So I'll add a field `once` to `MalformedCase` with an empty default. Existing rows then need no change. The test finds the text's first occurrence and fails if it appears again from the next position on. I'll put the journal's name in `once` too, since printing it twice would mean the notice was repeated. "the journal can be removed:\n" goes in `mentions`, because that is the lead-in to the path.

I'll also update the header comment so it says journals are now covered and that a journal which must stay is part of what may not change. It's worth checking that the shared constants `JournalName` and `AnotherImage` don't clash with any names already in the file.